Several resource tests each build an empty movie by hand. They create a MovieBuilder, create a "ds/grp/<name>" timeline, query it for IMovie, and keep the builder and timeline pointers alive only to release them again. The ResourceConcurrencyTest does this too. The repeated boilerplate hides what each test is actually about and invites drift. The tests should get a fresh movie from one shared place, with unchanged behaviour and no leftover builder or timeline handles to manage.

Today StatusPropertiesConfigurationAndStatesAtOnce calls CoCreateInstance for CLSID_MovieBuilder and then CreateTimeline with "ds", "grp" and "c". It asserts each step and queries IID_IMovie. At the end it releases the movie, the timeline and the builder. The same sequence appears in ResourceStatesTest's fixture, which even keeps an m_builder member, and in another fixture that builds a "gpi" movie. I want a helper next to CForwardingMovie in the resources test header. Those tests already deal in movies, and the header is the natural shared spot. It should return a CComPtr<IMovie> for a given name. My understanding is that the timeline lives as long as the movie, so callers only need to hold the movie. I should still confirm that holding only the movie keeps the timeline usable. If it does, the extra Release calls can go.

Because the helper returns a value, it can't use ASSERT_*, so it uses EXPECT_EQ. It bails out with a null pointer if the builder or timeline fails to appear, and it must never dereference a null. Callers then ASSERT_NE against nullptr, so a failure still stops the test early. In this test I include the header, replace the block with NewMovie("c"), and drop the timeline and builder releases. The movie is still released before shmem.Close and writer.Destroy, which keeps the teardown order. The existing assertions on AppendSegment and the resource states are the test that nothing changed. They should pass unmodified.